Two view controllers each carry their own copy of the play-button logic: resume when paused, restart when stopped, open the source when idle. The copies can drift apart. Play should behave the same everywhere, and each screen should keep its own follow-up behaviour.

Today startPlayRecorderBtnOnClicked switches on playerClient_->status(). It calls resume() when paused, start() when stopped, and startWithSource(recorder_) when idle. Any other status leaves started false. AudioPlayerViewController::startPlay has the same switch. So I am moving the dispatch into AudioPlayerClient as one call. A plain bool result is not enough, because the callers also need to know whether the idle branch ran. Here, an idle open that fails shows "录音无法播放"; the player screen sets the duration label only after a successful open. Having callers check status() beforehand would put half the switch back, so the call returns started and opened together.

Behaviour has to stay exactly the same. A failed idle open still shows the recording alert and then falls through to "播放失败". An unknown status gives started false with opened false, so only the generic failure alert appears. Tests should cover four paths: paused goes to resume with opened false; stopped goes to start with opened false; idle opens the source with opened true; any other status fails without opening anything. On this screen, a failed idle open should show both alerts in order.